After a write times out and is cancelled, the port waits for the cancelled transfer with no upper bound. If a driver never finishes that cancel, Write and Close hang forever. The wait should be bounded, and the caller needs to learn when the transfer is still unfinished, because its record, event and buffer are then still in the system's hands.

Today AwaitCancelled blocks in GetOverlappedResult with waiting turned on. It returns a bool: true when the transfer completed before the cancel, with `count` holding its bytes, and false when the cancel aborted it. There is no way to stop waiting, so a stuck driver stalls the port indefinitely. I could keep the bool and let a timeout fold into false. But that would make "aborted" and "still pending" look the same, and a caller could then reuse a record or buffer the system still owns. So I am giving the function a time limit, using GetOverlappedResultEx, and returning a three-way result: Completed, Aborted or Unfinished.

The POSIX backend ends every transfer inside its own call. Its AwaitCancelled can ignore the limit and simply report Aborted. The scripted test platform and its wrapper need the new signature too. The callers in the port logic probably still need a look: on Unfinished they must not start a new transfer on that record or reuse its buffer. A test should show that the cancel path still waits for both the write and the deferred read, and that neither record is reused while the system owns it.